If the user's program folder is a symlink to where they really keep it, the runtime folder check rejects it. The error tells them to run chmod 700, even when the real folder is already theirs and closed to others. Symlinked program folders should be accepted whenever their target passes the check.

RuntimeFolder, when it has no runtime location to return early, builds a "run" folder inside ProgramFolder(). Before that it calls lstat on the program path and throws unless the entry is owned by geteuid() and carries no group or other write bits (mask 022). With lstat, a symlink answers for itself. On many systems a symlink typically reports permissive mode bits, and it may have a different owner than the real folder. So a user whose program folder is a link gets the "writable by others, chmod 700" error, and running chmod on the link does not change what lstat reports.

Switching to stat makes the check follow the link and judge the target directory, which is where the "run" folder is actually created. The ownership and 022 conditions stay the same. I also explain the symlink case in the comment. Tests should cover a symlinked folder with an owned 0700 target passing, a group-writable target failing, and a plain directory behaving as before.